When the player is asked for their name before printing, the prompt always starts empty, so someone printing again has to retype the same name every time. The prompt should offer a suggested name, such as the one used last time, already selected so that typing replaces it at once and pressing Enter keeps it.

Right now Tipografia::chiediNome builds a QInputDialog and calls setTextValue with an empty QString before it switches to text input. The field therefore always opens blank. The line edit inside it gets a maximum length of LunghezzaMassimaNome and an Incolla helper. I want the class to hold a proposed name, set through a small setter and readable back, stored in m_proposto and empty by default. An empty value keeps today's behaviour. I set the text after setInputMode, so the input mode is already in place when the value goes in. Then I call selectAll on the line edit, so the first keystroke replaces the proposal and does not append to it. Whoever records the last name probably still has to call the setter before printing, and that code needs a look.

In the same pass, the helper namespace scala is being renamed to scalatura, and di to corrente, so the scale lookup in disegnaFinestra follows the rename. A test should pin down that the dialog opens with the proposed text fully selected, that typing replaces it, and that an empty proposal still gives an empty field. It should also check that a proposal longer than the limit is cut off by setMaxLength.